The option-key builders for plain integer and boolean settings each spell out the section, key, kind, range and get/set logic by hand, repeating what the generic accessor-based builder for sector presets, zone styles and colours already does. Any fix to how a key is read or written then has to be made in several places, and the copies can drift apart. Integer and boolean option keys should be built through the same path as the accessor-based ones, with no change in behaviour: same ranges, same kinds, same values read and written.

Today IntKey and BoolKey each fill a TOptKey by hand, setting Section, Key, Kind, Min and Max, and attaching Get and Set lambdas that go through a TOpt member pointer. RefKey already does the same job for any field it can reach through an accessor that returns a reference: it fills in the metadata and writes with a static_cast to the field's type. The member-pointer builders are just the special case where the accessor returns o.*m. So I'll make IntKey and BoolKey thin wrappers that pass a lambda returning int32& or bool& to RefKey. Because RefKey is a template used by these wrappers, they have to come after it in the file. StrKey stays as it is, since it fills the Text member and not the integer get/set path.

The behaviour has to match exactly. For BoolKey, Min stays 0 and Max stays 1, and I pass TOptKey::Bool as the kind so it isn't left at what is probably an Int default. That trailing kind parameter on RefKey needs a check to confirm it exists and defaults sensibly. On write, static_cast<bool>(v) is true for any non-zero value, the same as the old v != 0. On read, a bool widened to an integer gives 0 or 1, the same as the old ternary, as long as RefKey's Get returns the field converted to int32. I still need to confirm how RefKey's Get reaches a const TOpt through an accessor that takes a non-const one, so the const handling holds.

A test should load and save a sample of integer and boolean keys and check that kinds, bounds and values match before and after. For a boolean key it should check that setting 2 or -1 reads back as 1 and setting 0 reads back as 0. For an integer key it should check a value at Min and one at Max.